The code that builds a "Basic" authorisation value from a user and a password is private to the head-request builder. Other code that needs the same header value cannot reuse it. It should be exposed alongside requestText, so every caller formats credentials the same way.

Right now `basic` sits in the anonymous namespace of this file. It prefixes "Basic " to the base64Encode of user, a colon, and password. `requestText` uses it for both the Authorization and Proxy-Authorization lines, and only when the matching user field is non-empty. Because it has internal linkage, any other place that needs the same value would have to copy the concatenation. That copy could drift, for example in the separator or the prefix. So I'm moving the function out of the anonymous namespace into `statvane` under a clearer name, `basicAuthorization`, and declaring it in the header next to `requestText`, with a comment describing its output.

I'm not keeping a private wrapper as well. One definition is enough. The two header lines in `requestText` just call the public function, so the request text stays the same. I'll grep for other callers that build the value by hand; they probably should switch over. A test should check the exact output for a known user and password, including the "Basic " prefix. It should also cover an empty password, which still encodes the trailing colon.